Finding a block's local scope by name means walking every scope seen so far, so resolution slows as models gain blocks. Scope lookup should be direct, while scopes still iterate in order of first use. Resolution passes also need a plain way to ask whether a symbol is an entity of one exact kind.

Today `SymbolTable` keeps `locals` as a vector of name and scope pairs in order of first use. Any lookup or `declare_local` for a scope probably scans that vector, which is quadratic over many blocks. I keep the vector because its order is what makes later passes and diagnostics deterministic. Beside it I add `scope_index`, which maps a scope name to its place in `locals`. An ordered map instead would lose first-use order. The catch is that the index and the vector must stay in step. So I note on the struct that declarations go only through `declare_global` and `declare_local`. Any code that pushes into `locals` directly still needs a look. When a scope is first used, its index must be recorded as its position before it is appended.

I also declare `is_entity_of`, which matches only when the kind text equals `entity_kind` exactly. There is no prefix or case-insensitive match. Tests should cover three things. Scopes keep first-use order. A second declaration into an existing scope lands in the same entry and reports the earlier span. `is_entity_of` rejects near-miss kind text.